The spell-check dialog itself owns the code that colours the current misspelled word red in the input text box and clears that colour again. That code touches only the text box, which belongs to the dialog's control set. Because it sits in the dialog, the dialog carries a private colour constant and an extra include, and every caller goes through the dialog to do something the controls could do alone. The highlight and clear behaviour should belong with the controls that own the text box, and what the user sees should not change.

Right now CZabrelDlg has two private members, highlightWord and clearHighlight. highlightWord builds a QTextEdit::ExtraSelection over the span from start to start + length and sets its foreground to the file-local RED constant. It installs that as the only extra selection on ui.inputBox, then moves a caret to start and calls ensureCursorVisible so the word scrolls into view. clearHighlight resets the extra selections, but only when there are some. Both functions read nothing but ui.inputBox. The dialog state, the pass and inputText play no part in them.

That is the reason to move them. They are really operations on the DialogControls struct, which already holds inputBox and has layout helpers like startSize. I'll add highlight(int start, int length) and clearHighlight() to DialogControls and keep the bodies as they are: the same ExtraSelection approach, so the document and its undo history stay untouched; the same pure red, now written inline as QColor(255, 0, 0); and the same guard that avoids a needless setExtraSelections call. The rename to highlight fits because the receiver is the controls, so "word" adds nothing. I could have left them on the dialog and passed the text box in, but then the dialog would still own text-box details. It seems cleaner for the controls struct to own them.

At the call sites the change is mechanical. changeWord, onAdd, onIgnoreAll, onLeave, onStop and refreshControls all switch from clearHighlight() to ui.clearHighlight(). showSuggestions switches to ui.highlight with the same span casts. In changeWord the clear still happens before replaceText, which matters: the extra selection's cursor would otherwise follow edits to the document. After this the dialog file no longer needs the RED constant or <algorithm>. I'll check that nothing else there used std algorithms before I drop that include. The controls file gains <QTextCursor>. I also remove the two private declarations from the dialog header and add the new ones to the DialogControls declaration, with a comment on the red mark and the undo history.

Edge cases stay as they were, since the bodies don't change. A zero-length span gives an empty selection but still moves the caret. Positions come from the pass's span and are cast to int as before. Calling clearHighlight with no selections is a no-op. One ordering detail needs care: highlight reads inputBox, so it must only be called after the controls are built. That already holds, because the old code used ui.inputBox the same way.

A test should drive the dialog to a pause on a misspelled word. It should then check that the input box has exactly one extra selection covering that span with a red foreground, that the text cursor sits at the span start, and that the document's undo stack has not grown. After Leave, Stop or Change, the extra selections should be empty. A direct test on DialogControls with a bare QTextEdit would pin the same behaviour without the spelling engine.